The command-line `convert` command prints only tab-separated lines of unit, country and value. The window can now copy and export the whole result list in several formats, but the CLI cannot, so scripts cannot get CSV, German CSV, JSON or HTML without reformatting the output themselves. The CLI also stays silent when an input value can be read two ways, even though the window shows how it was taken. `convert` should accept `--format` with `tsv`, `csv`, `csv-de`, `json` or `html`, producing the same rows the window exports. It should also report the reading note on stderr.

Right now `Befehl_convert` parses its switches, runs the conversion, writes `ergebnis.Stand` to `io.err` when it has one, and then loops over `eintraege` by index. For each row it pulls the matching `Ergebnispaar` from `ergebnis.Ergebnisse` and writes unit, country name and either `p.wiss` or `p.fliess` separated by tabs. The window has a different path. The session copies results into its objects, keeps a header of area, input, source unit and country, and exports from there. The CLI never fills its entries, so it can't share the list-to-text code, and it has no way to choose a format.

I'll add `--format` through `Option_nehmen` and map the names to `Listenformat` with a small static map: tsv, csv, csv-de, json, html. The option is optional. A null `formatname` means it was not given, and then the output stays the plain tab lines. A given name that is not in the map returns `Falscher_Aufruf`, the same as a missing argument or `--lighter` together with `--heavier`. I check `isNull` and not `isEmpty` on purpose: `--format ""` should be rejected, not quietly ignored. That assumes `Option_nehmen` returns a null string when the option is absent, which I should confirm.

For the formatted output I don't want a second serializer. The window already goes through `Ergebnisse_eintragen`, `Listenzeilen` and `Liste_als_Text`, so I call `Ergebnisse_eintragen(eintraege, ergebnis.Ergebnisse)` first. Then I build a `Listenkopf` from `auftrag.Gebietname`, `auftrag.Eingabe` and `quelle`'s unit and country, and hand it to `Liste_als_Text` with the wanted format and the rows that `Listenzeilen` builds with the scientific flag. Once the results are in the entries, the plain loop can read `Rechenergebnis_wiss` and `Rechenergebnis_Fliesskomma` directly instead of indexing a parallel vector. That drops the index coupling. `Ergebnisse_eintragen` probably expects one result per entry. The session checks the sizes before calling it, and the old CLI loop used `at(i)`, so I should check whether the helper guards against a shorter result vector.

The reading note now comes from `Umrechnen` as `ergebnis.Lesehinweis`. It is only set for areas that read a decimal number, and only when the value reads two ways. When it is non-empty I print it to stderr after the rates line: `Hinweis: "<trimmed input>" <note>.` It goes to stderr so the formatted stdout stays machine-readable. It is printed before the not-computed checks, but it is only set on a computed result, so failures stay as they were.

Tests should pin down four things. Each format name should produce the same text the window's export produces for the same list. An unknown or empty format name should be a wrong call. Running without `--format`, the output should be byte-identical to today's tab lines, in both scientific and plain mode. An ambiguous decimal input should produce the note on stderr, while a clock time or a number-system value should not.